Running `events 2000 2100 --only signs,constellations --tz UTC` under a tight address-space limit (about 200 MB) fails with out-of-memory partway through. Enough room exists to start the worker threads, but not for their per-thread arenas and their work. The command should still complete under such limits, give exactly the same output as an unlimited run, exit 0, and print nothing to stderr.

The existing test `WithoutRoomForThreadsTheSameOutput` covers the case where there is no room for the threads themselves. A nearby comment says the workers stop a few parts ahead so memory stays small. I still need to check how the thread count is chosen today. Probably it depends only on whether stacks can be reserved. Then it ignores that each thread also gets its own malloc arena and holds computed parts while working. Under `ulimit -v` around 200000 KB the threads start, and later allocations fail. The fix is to bound the thread count by the available address space, counting each thread's stack, its arena and its working memory. When room is short, the workers should share one arena, for example by capping the number of malloc arenas, rather than each getting its own. Dropping to a single thread is not the aim, because a moderate limit should still give some parallelism.

The test should pin down the behaviour and leave the mechanism open. It first runs the Moon's signs and constellations for 2000–2100 unlimited. It then reruns the same command through `/bin/sh` with `ulimit -v` at 200000, 160000 and 120000. Each limited run must exit 0 with an empty stderr and byte-identical stdout. AddressSanitizer reserves more address space than these limits allow, so the test skips under it.